When the player starts a queue from town, either by pressing ENTER on the portal or because the server started a queue for them, the connection has to move from the town to the waiting room. Sometimes a server message is still half-arrived at that moment and does not finish within the second allowed for the hand-over. The link is then given up and the player is put back in town with the queue entry quietly undone, and nothing says why. The player should land back in town with a short notice saying the connection was lost at the portal. That notice should show once for that loss and not again.

When the town hands its connection to the waiting room, there may be a server message in the town inbox that has started (`town.town_inbox.frame_started()`) but has not fully arrived. The hand-over waits up to a second for the rest. If it never comes, the link is dropped and the town socket is no longer valid. The next `update_town_frame` then sees the lost link and goes back to town, but it carries no reason. So from the player's side, the portal entry just vanished.

I want the frame that gives up to record the cause on the town state in a `link_lost_notice`. I also want it to log a line saying the message "did not finish before the connection moved on". The following frame, which reports `TownOutcome::LinkLost`, should take that notice and pass it on as the outcome's `notice`, set to `NOTICE_PORTAL_LINK_LOST`. It must also clear the field, so a later, unrelated loss does not reuse the portal text. The screen machine already passes `LinkLost` notices through the reconnect into the town entry. That means the town only needs to fill the field.

An alternative is to return `LinkLost` right away from the frame that tried to start the queue. That would give both entry points a different shape: the portal panel's input handler and the frame update that handles `queue_start_pending`. Keeping the starting frame as `Stay` and letting the normal lost-link check report the loss on the next frame keeps one place deciding that the link is gone. The notice rides along with it. Both routes go through the same hand-over code in the waiting-room start, so that is probably where the notice and the log line belong, not in each caller.

The test drives each route with its own scripted server. The server sends three bytes of a `MetNpcs` frame and then holds. The test pumps messages until the inbox reports a started frame, then starts the queue through each route. It checks three things: the starting frame stays, the socket is invalid afterwards, and the next frame is `LinkLost` with the portal notice. It also checks that the captured stderr contains the log line and that `link_lost_notice` is empty after the loss. The test costs a second per case because of the real hand-over wait. That is acceptable, but I should avoid adding further cases.